The table fuzz harness spends about a fifth of each run in the best-win scan of the query step. On an unchanged table that scan keeps giving the same answer for the same chair, so it wastes throughput. Let repeated queries skip it while the other checks still run.

Today `Apply` in case 10 always calls `t.BestWin(r.chair(), &res)` and then runs the three "others may still hu / rob gang" checks. The harness calls it for every step, so a run full of queries re-scans the best win for the same chair even though nothing has changed in between. The fix that fits best is for the caller to decide whether the scan is needed. I'll add a trailing `bestWin` parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, case 10 leaves out only the `BestWin` call. The other three checks still run, because they take the request rather than just the chair.

The harness then has to track which chairs were scanned since the last accepted change. An accepted non-query step resets that tracking. A refused step leaves it as it is. A chair outside 0–3 gets no bit, so its query is always scanned. A test should check that the first query for each chair still runs the scan after any accepted change.